The name-field test checks that typing a character the high-score table cannot store is refused with a tooltip, but nothing checks pasting. A pasted name with such characters should be refused the same way, so players are not left with a silently mangled name.

Right now the test types "Ω" into an edit holding "Kő Ű", checks that the text is unchanged, and checks that the tooltip names „Ω”. Pasting probably goes through the same validator, since QLineEdit validates inserted text. But no test pins that, so a change to the validator or to LimitToStorableName could break pasting unnoticed. I put "Jó 日本" on the clipboard and call edit->paste(). I expect the whole paste to be rejected, leaving "Kő Ű". Part of it, "Jó ", could be stored, so this checks that the validator refuses the paste as a whole rather than filtering it.

Before pasting I hide the tooltip. Otherwise the check could pass on the tooltip left over from the typed "Ω". The check expects „日” inside the quotes, so it also fixes which refused character is named. Probably that is only the first one, not "日本". This needs the QClipboard include. After the paste, the existing 30-character typing check still runs, and it still expects a length of 25.